The test that expects a refusal when coils in the active part would touch passes `--profile` twice: once from the barrel arguments and once with the touching rows. It should describe the touching spring with a single `--profile`, so the contact refusal is tested on its own.

Today the refusal case in TheRowsReplaceTheTurnsAndTheIncrements takes `kBarrel` and adds another `--profile "3:6:20 2:2:20"`. That only produces the pitch-contact message if the second `--profile` silently overrides the first. The test then depends on how repeated options are handled rather than on the contact check. If the parser refuses duplicates, or keeps the first value, the expected status 1 and the Japanese second-row pitch message would come from the wrong cause or fail to appear.

I copy `kBarrel` and overwrite its last element, which is probably the profile value that follows `--profile`, with the touching rows. Then I add only `--name spring`. I still need to confirm that `kBarrel` ends with the profile value. The expectations stay as they are: exit status 1 and the exact message naming the second row's pitch.